The idle-processor benchmarks report Vorels-NIC's share of a core, but nothing tells how much of it is Wine's own cost for keeping any window updating each second. The bare dialog reference program should be able to update a control once a second, giving that floor to compare against.

Today the bare dialog's OnTimer is a one-shot. The 500 ms timer fires, KillTimer(1) stops it, shown_ is set, and the window is shown, after which the program sits idle. That is right for the start-up reference, but the counters benchmark wants a program of ours whose window changes each second, so its processor share can sit beside Vorels-NIC's. The runner will start it through StartBesideThisProgram with an argument, so the program must look at its own command line. I search GetCommandLineW for "--tick" with wcsstr rather than parsing arguments. Without the flag, start-up behaviour stays exactly as it was, so the start-up benchmark keeps its meaning.

With the flag, once the window is shown I reuse timer id 1 with a 1000 ms period instead of killing it. Every later tick finds shown_ already true, so it only formats an incrementing counter into a 16-character buffer with swprintf and sets it as IDOK's text. That is one control retexted per second and nothing else. A check should confirm two things. Without --tick the timer dies after the show. With it, the button text counts up once a second.